The CliOptions class still names its data members in the old prefix style (FValues, FPositionals), while the rest of the codebase is moving to the m_camelCase convention. That inconsistency makes the code harder to read. The members should follow the same convention, with no change in behaviour.

CliOptions keeps two private members: FValues, a vector of name/value pairs where flags get an empty value, and FPositionals, the plain words. Positionals() returns FPositionals directly. In the implementation, the constructor fills both. Has and Value scan FValues, and RequireNoPositionals reports the first entry of FPositionals in its error message. Other classes such as ParamReader and the Modbus dialog are getting the same member renaming, so CliOptions would otherwise be left as an outlier.

I am renaming the members to m_values and m_positionals in both the declaration and every use in the implementation. The public interface stays untouched (Has, Value, Int, Positionals, RequireNoPositionals), so callers need no edits. Because the members are private, any missed use fails to compile, which makes the rename mechanical. Existing tests for option parsing and for the "unexpected argument" message should pass unchanged. No new test is needed beyond confirming that the build and the current behaviour hold.